When a run rips tracks from a disc, the output files get only the tags the user typed in: fixed comment lines for Ogg and FLAC, and for MP3 a title taken from the job's caption and counting track numbers. What the disc itself says about each track is never written into the files. That covers its CD-Text, a cue sheet or an online database answer, with title, artist, album, year, genre, number and track total. Those values should fill every tag the user left empty, in MP3, Ogg and FLAC alike. A value the user gave must always win.

Today `TJobStarter::ApplyRowTags` knows only the run's `TRowTagRules`, the job's index and its caption. For MP3 it sets `Id3TagTitle` from the caption when `TitleFromName` is on, and `Id3TagTrack` from `FirstTrack + Index`. Ogg gets `Rules.Comments` as they are, and FLAC gets `JobComments(Rules, Index, Caption)`. The rules are per run, but the disc's knowledge is per track, so nothing from the disc can reach a file. I will give the function one more parameter, a `TTrackTags` for the job's track, and default it to empty. Existing callers then keep their current behaviour until they pass one.

For Ogg and FLAC I will merge at the level of comment lines. I collect the names already present with `CommentName`, and for each disc value that is non-empty and whose name is absent I append `NAME=value`. The names are TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER and TRACKTOTAL. Merging this way keeps the user's lines and whatever `JobComments` derives in front, so they win and no name appears twice. The list is still set, not appended, so a retried set-up gives the same lines. One thing needs a look: whether `CommentName` normalises case. If it does not, a user line written as "title=" would not block the disc's TITLE.

MP3 is harder. The same `TMP3Out` keeps its ID3 fields from job to job, so skipping an unknown value would leave the previous track's artist or title in place. For each field the user did not name, I assign the disc's value even when it is empty, which clears the field. I considered writing only non-empty values and rejected it for that reason. To know which fields the user gave, `TRowTagRules` gains `UserMp3Fields`, and whatever builds the rules from the user's options probably still has to fill it. The title is skipped when `TitleFromName` is on, and the track when `FirstTrack` is set, since those are user choices too. All of this runs only when `Disc.Number > 0`. A default, empty `TTrackTags` therefore leaves MP3 output exactly as it is now, and the caller still needs to pass `TrackTagsOf(...)` for each job.

There are a few edge cases. A zero number or total produces no TRACKNUMBER or TRACKTOTAL, and a zero number leaves the MP3 track as it was. MP3 gets no total at all. An empty `TTrackTags` adds no comment lines, because every value is empty or zero.

Tests should cover these points:
- A user-given ID3 field survives a disc value.
- A field filled by one track is cleared when the next track's disc value is empty.
- `TitleFromName` and `FirstTrack` still win over the disc.
- FLAC gets no duplicate TITLE or TRACKNUMBER when `JobComments` already supplies them.
- Calling without a disc produces the same output as before.